Moving a file to the trash has no check for the case where the home trash cannot be set up because a plain file sits where the Trash folder, or its files or info subfolder, should be. In that case the file must stay exactly where it was, the error message must name it, and nothing may end up in the current working directory. Losing or misplacing a user's photo is the worst outcome here.

The existing tests cover a file the trash refuses and a missing source (ENOENT), but none covers a home trash that cannot be created. The risk is probably that the trash location comes out empty or relative when mkpath fails. A rename would then drop the file, or its .trashinfo, into the current folder instead of reporting failure. I am not sure how tw::fs::MoveToTrash behaves here, so I will write a test that pins the expected behaviour. The implementation may still need a look, or a fix if the test fails.

I will use one table-driven test inside a SandboxHome, with three rows where the blocked path, below $XDG_DATA_HOME, is a plain file: "Trash", "Trash/files" and "Trash/info". Each row rebuilds the data folder, creates Trash, and puts a file at the blocked spot. It then writes src/a.jpg and records the current folder's entries. For each row the test checks four things: the result is not ok, the message contains the path, the file still reads "photo", and the current folder's listing is unchanged. Running all three rows matters because each folder can fail at a different step.